In the Blowfish string encryption code, the helper that turns text into Windows-1252 bytes makes every caller pass a label for its error message, yet both callers, EncryptString and the non-hex branch of DecryptString, pass the same "The text". The helper should stop asking for this label. The message a user sees for an unencodable character must stay word for word the same.

Today codePageBytes takes the text and a const char* label. When utf8ToWindows1252 cannot encode a character, it throws strovia::Error with code 5 and builds the message from that label plus a fixed sentence about the Western European character set (Windows-1252). The only calls are in EncryptString and in DecryptString's non-hex branch, and both pass "The text". The label adds nothing: it is a parameter that suggests the message could vary when it never does, and every call has to repeat the same string.

I will remove the parameter and write the whole sentence into the throw, so the text stays exactly "The text holds a character that the Western European character set (Windows-1252) cannot hold." with code 5. I could give the parameter a default value, but that keeps the same false promise that the wording varies. If a later caller needs a different wording, it is easy to add the parameter back then. The hex branch of DecryptString has its own error 13 and does not change. Both callers catch with catch (...), so whatever happens to the error there, probably a report, stays as it is. A test should feed EncryptString and DecryptString (not in hex) a character outside Windows-1252 and check that the call fails the same way as before.